Some combo box items on the parameter pages name choices the connected controller does not offer, yet an operator can still pick them and upload a value the device will refuse. We need a way for the page to withhold chosen values of a given combo box: they should be hidden and unselectable in the drop-down. If a withheld value is already set, it should still show as it stands and stay marked as outside the offer, so it uploads unchanged unless the operator picks another. The restriction must survive relabelling of the items and rebinding of the views.

Today OvParamPage fills each combo box from the field's items and texts. In showField it selects the index matching the value, and it only marks the editor "outside" when the value is missing from the list and an extra item has to be added for it. That extra item carries data under Qt::UserRole + 1. Every listed item is always selectable. Nothing can express "this value exists but this controller does not offer it".

I will keep a map on the page from the combo's editor name to the withheld values, with a public entry point to set it. An empty vector clears the entry. After any change the page reapplies the restriction and calls refreshEditors so the current values are shown again. Applying means walking m_blocks and their bound rows in m_views. For each present Combo field and each bound QComboBox whose model is a QStandardItemModel, I map each item index to its value: the index itself when field.items is empty, otherwise field.items.value(i, -1). A withheld item loses ItemIsEnabled and ItemIsSelectable, and its row is hidden in the QListView. Items not withheld get both flags back, so lifting the restriction undoes it. I chose flags and hidden rows over removing items because indices must stay aligned with field.items, and showField still has to select a withheld current value by index. Removing items would break that mapping and lose the value. Setting the flags alone would leave greyed entries visible. Hiding the rows alone would still allow choosing them by keyboard.

I skip the item added for an unknown value, the one with UserRole + 1 data. It is not an offer, and withholding it would hide the very value being shown. In showField, when the current value is in the withheld set, I set outside to true. The editor then gets the same "not offered" treatment as an unlisted value, and the value uploads unchanged until the operator picks another.

Refills wipe item flags. So applyTexts reapplies the restriction after retexting, and bindViews reapplies it once all rows are bound. Probably the page subclasses that know which controller is connected also need to call the new entry point; that still needs a look. The new refusedPrefix field on OvParamBlock elsewhere looks related to reporting, not to this logic.

A test should pin down several things. Withholding hides the items and makes them unselectable. Clearing restores them. A page rebuilt by applyTexts keeps the restriction. A withheld current value stays selected and is flagged outside. The added unknown-value item is never hidden. The index-to-value mapping holds both with and without field.items.